The H.264, H.265 and H.266 packetizers each keep their own copy of the aggregation-packet state (payload header, list of NAL units, size fields, buffer list), and each codec presumably repeats the same code to build and enqueue that packet and to set up FU division. Only the payload header length differs between them, so the three copies can drift apart when one is fixed and the others are not. I want one shared way to build aggregation packets and to prepare FU division, used by all three codecs, with the same output on the wire and the same error reporting as today.

Today each of the three codec classes declares its own `aggregation_header_` (one byte for H.264, two for the RFC 7798 and RFC 9328 codecs), `aggregation_nalus_`, `aggregation_sizes_` and `aggregation_buffers_`. The packet itself is the same for all of them: the payload header, then for each NAL unit a 16-bit big-endian size and the unit bytes. The per-codec source files probably each hold a near-identical finalize routine and FU division setup. The duplication exists only because the header length is not a parameter.

I plan to move this state into one `aggregation_packet` class that each codec holds as `aggregation_`. Its `enqueue` takes the header bytes and their length, a maximum unit size, and two log messages, so each codec keeps its own wording. I could instead move the members into `h26x` and make the header size virtual, but a small value object keeps the lifetime rule in one place. The buffer list points into the object's own header copy and size fields and into the caller's data, so the object must not move between `enqueue` and the flush. A codec member meets that rule. I am also adding two `h26x` helpers. `fu_header_buffer` runs `check_fu_division` and fetches the transaction's media headers, returning null with `RTP_UNINITIALIZED` when there are none. `divide_into_fus` pushes the payload header, the FU header and a placeholder payload buffer, then calls `divide_frame_to_fus`.

There are a few edge cases. `sizes_` must be resized once, before any pointer into it goes into `buffers_`, or a later reallocation would leave those pointers dangling. The header is copied into `header_`, which has room for two bytes, so callers must never pass more than two. A unit larger than `max_size` is logged and skipped rather than failing the whole packet. Its slot in `sizes_` is simply left unused. Because the size field is 16 bits, the caller probably needs `max_size` to stay at or below what fits in it, and I should check what each codec passes. `clear()` must empty all three vectors after the flush, or the next push would resend stale pieces.

Each codec's source then has to switch to `aggregation_.add`, `aggregation_.enqueue`, `aggregation_.clear` and `aggregation_.size()`/`nalus()`, passing its own header bytes. Their FU paths should call `fu_header_buffer` and then `divide_into_fus` after writing their codec-specific payload and FU headers. The byte reader include is needed for `write_be16`.

Tests should check the exact bytes of an aggregation packet for both a one-byte and a two-byte header, with several units and the big-endian sizes in the right places. An oversized unit should be dropped while the others still go out, a refused enqueue should return its error code, and a second push after `clear()` should contain only new units. For FU division, the fragments should be unchanged for each codec, and a transaction with no media headers should yield `RTP_UNINITIALIZED`.